The Linux backend's registry key files and profile files can be very costly to handle when a file is damaged or planted. Reading one builds a record for every line, copying each name and value. Setting a value in a key file that repeats the same name many times does work that grows with the square of the file. The current caps of 16 MiB for key files and 64 MiB for profiles do little to limit this. Both kinds of file should share one small cap of 1 MiB. Reading and rewriting should stay close to linear and keep no per-line copies, with lookup and update results unchanged.

At the moment TRegFileText parses the whole text in its constructor and stores a vector of entries in FEntries, each holding its offsets plus a copied name and parsed Value. Parse stops at the first line it cannot understand and clears FWellFormed. Find walks that vector from the back so the last line for a name wins. Set also walks it from the back. For every matching entry it calls std::none_of over all entries to decide whether this is the first one, then calls FText.replace, and at the end it runs Parse again. TProfileText does the same kind of thing with a vector of lines in FLines.

That design is where the cost comes from. The stored entries duplicate the file's content in a heavier form. Set is quadratic twice over when one name repeats: the none_of scan runs once for each match, and each replace shifts the tail of the string. With the caps as high as they are, a hostile or corrupt file can make the saver spend a lot of memory and time. So I want the class to hold only the text and the well-formed flag, and to read entries lazily.

My plan is an EntryAt(Begin) that describes one logical line, and a ForEachEntry template that walks the text from after the byte-order mark. Entry gets an optional Name, an optional Data, and an Understood flag. Lines that carry no value, such as blank lines, comments, headers and key lines, get neither name nor data. A line whose name or '=' I cannot read is marked not Understood and has its name reset, so later passes cannot match it. The constructor folds every entry into FWellFormed: a line must be understood, and a named line must have data. This gives the same verdict as before, because a bad name or a missing '=' was fatal and so was data that would not parse. Walking past the first bad line only costs time that is linear in the text. Continuation lines now go on while the last line still has a line break, using LineAt, instead of comparing against the text size by hand.

Find keeps overwriting its result during one walk, so the last match still wins. Set builds a fresh string in a single pass. It copies the bytes between matches, writes the new line in place of the first match, and drops the later matches. The replaced line keeps its ending: CR LF, LF, or nothing at the very end of the file. If there was no match, the line is appended as before. Because the text is rebuilt in one pass, the old reason for going from the back (keeping offsets valid) no longer exists, and no reparse is needed, since the line I write is well-formed. I considered keeping the vector and only fixing the none_of check, but that still keeps per-line copies and per-replace shifting.

Elsewhere, the header drops the vector include and the Parse and ParseLine declarations. The two separate caps become one shared 1 MiB constant in the settings-text header, used by both the key file and the profile reader and writer. TProfileText moves to walking lines in Find, and its Location now records TTextLine values and the last non-blank line of the section in place of line indices. The rest of its SetValue probably needs a look to make sure it inserts after that last line.

Tests should pin down the following. The last duplicate wins in Find. Set replaces the first duplicate, removes the others, and keeps CR LF or a missing final break. Hex continuation lines are joined, and a trailing backslash on the final line is handled. A malformed line anywhere makes Find return nothing and Set refuse. A leading BOM survives. A file over 1 MiB is refused for both kinds of file.